A malformed line in "irrchart.ini" currently leaves the chart settings half-changed: every line before the bad one has already been applied when the error comes. The file should be taken whole or not at all. Saving a results file name that contains a line feed must also not break the file's line layout.

Today ReadIrrChartSettings calls take(line, number, text) as it goes. A line that is not an integer throws platform::EInOutError only after the earlier lines have been handed on, so the caller ends up with a mix of old and new settings. I could make every caller buffer and roll back, but that belongs in one place. So I read and check the whole file first, and only then call take for each line. The existing rules stay: lines are counted from 1, line 11 is passed as text, a line past the end reads 0 with empty text, and lines 41 and 42, which older files lack, read 0. This matches the calibration, lamp and irrtime readers, which are moving to whole-or-nothing too.

On writing, line 11 is written as it is. A carriage return stays, but a line feed would end the line and shift every later line, so I write it as a blank. Tests should check that a bad line throws with take never called, and that a results name containing a line feed still gives the right line count.